Several parameter setters turn a normalized 0–1 value into a discrete choice index with their own hand-rolled rounding and clamping, and they differ on NaN and out-of-range input. Choice parameters across the engine should map values to indices in one consistent, shared way.

In Note::SetPitch, the note mode comes from the kNoteMode slot. The code passes it through Finite, computes floor(x·9 + 0.5), clamps that to 0..9 and casts it to int32_t. Distortion has a file-local ChoiceIndex helper. It clamps x to [0, 1], reads NaN as 0, then rounds n·x. RingModulator, OscFilterUnit, SoftKneeLimiter and Distortion::SetInterpolation each use their own variant of the same rounding. I am moving the Distortion helper into a shared core header, alongside a variant that reports "none" for out-of-range input, which OscFilterUnit needs. Each call site then uses one definition instead of reimplementing it.

For Note, ChoiceIndex(Finite(modeValue), 9) clamps the input before rounding, where the old code clamped after. Both give 0 for negatives and 9 for values above 1, so the behaviour should stay the same. Finite probably maps non-finite values to something sane, and the helper reads NaN as 0 anyway. A test should check that 0, 1, boundary values near k/9 ± 1/18, negatives, values above 1 and NaN give the same noteMode as before. This matters most for the 3..7 range that picks a different frequency path.